Every loader that finds a media file writes its own version of the same search: check the open archive, then the folder, and sometimes the kind folder and the data archive. The copies have drifted apart in order and in checks. The shader manager should find effect files, and check that the media archive exists, the same way the other loaders do.

In ShaderManager the constructor calls MemoryFile::Exists with three null arguments only to learn whether "Media.kzf" is there. LoadEffect builds its own fallback. It opens the entry from the archive when archive->HasEntry(fileName) is true, and otherwise constructs a MemoryFile from fileName and folder with no kind folder and no data archive. Scene loading, cube textures, animations and the graphics error text each do a similar search with small differences. So I am moving all of them onto one shared lookup described by folder, archive, kind folder and data archive. I am not patching each copy, because that would only bring the drift back.

For effects I set only folder and archive. The old code never looked at a kind folder or the data archive for effects, and I don't want to change that. Effects need no found location, so I pass nullptr for it. The existence check becomes a plain FileExists. One thing to confirm is that OpenMediaFile returns null when the file is missing or has no data. The existing !file guard then still rejects it. Tests should check that the archive is tried before the folder, and that a miss in the archive falls through to the folder.